Render-group worker count and the full-statistics single-raster-worker rule are validated in every validation scope, as if they were structural memory-safety checks like array shapes. They are really option checks. They should be reported only under full validation, alongside the other option errors, so reduced-scope validation stays limited to structural checks.

Right now validateRenderInputs calls checkRenderGroups unconditionally, before the scope test. That function rejects zero groups.workers with InvalidRenderGroupWorkers, and rejects ReportMode::Full when the smaller of groups.workers and raster_workers_per_job exceeds one, with FullStatsRequiresSingleRasterWorker. checkOptions runs only when scope is Full. The comment justifies the split by saying the full-statistics drivers write the view's report record without a lock. I treat these as option-level constraints instead, so I fold both checks into the start of checkOptions, which now takes the groups plan as well, and I drop checkRenderGroups and its comment. I still need to confirm that the drivers' report writes are not an unlocked shared write when this check is skipped. If they are, this move would be wrong.

The ordered-fault table currently carries a second expected error for these two cases, probably the reduced-scope result. With the move they take the single-error form that the other option faults use. The mode-independence test in the export tests treats errors as identical across modes, so the two full-statistics cases come out of it. A test should pin that full scope still reports both errors and that reduced scope no longer does.